Checking whole files for valid UTF-8 before an import is slow because the validator walks every byte on its own, even though most input is plain ASCII. Validation should get faster on ASCII-heavy text, with the same accept/reject result for every input.

Today IsValidUtf8 loops over the string one byte at a time. It reads a lead byte, works out how many continuation bytes follow and builds the code point, even when the byte is below 0x80. Whole files go through this before an import, and that text is mostly ASCII, so nearly all the time goes on the one-byte case. My plan is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. Otherwise I drop through to the existing per-byte decoding, which is unchanged. That path needs <cstring>.

Since the check tests the high bit of every byte in the word, skipping only happens when all eight bytes are ASCII. So results match the old code. A multi-byte sequence is always entered at its lead byte, because the fast path only starts where the old loop would. Tails shorter than eight bytes use the old path. Tests should cover these cases: a non-ASCII byte at each position within a word, a multi-byte sequence that straddles a word boundary, invalid bytes right after a long ASCII run, and strings of lengths around eight.